Committing an operation and rolling one back both finish by syncing every file system the operation touched as a whole. That forces out all dirty data on those file systems, including data that has nothing to do with the operation, such as a large cache that is about to be deleted anyway. Commits and rollbacks can then stall for a long time. Only what the operation itself changed should be made durable before the journal records completion or is discarded: the changed files, the changed folders, and the folder entries that point at them.

Today the journal keeps a set of device numbers and one representative path per device. NoteTouched walks up from each path it records until LStat succeeds and registers that ancestor's st_dev. Keep, NoteFolder and NoteAbsent each call it. Commit then runs SyncFileSystems over device_paths_, which means one platform::sync_file_system per device, before it appends the commit entry. Undo does the same with OnePathPerFileSystem over its touched list. A whole-file-system sync writes every dirty page on that device, and that is where the time goes. The operation's own writes are a small part of it.

The fix is to sync exactly the paths involved, using a platform routine that fsyncs each path that is a file or folder and also fsyncs the folder holding it, since that folder's entry was created, renamed over or deleted. The sync_file_system call is replaced by it. I could keep the device bookkeeping and just sync less, but a file system is the wrong unit. I could also write every copy as Durability::Synced, but the commit comment says copies are not synced one by one. Deferring the syncs to one batched pass keeps that design. The platform side starts writeback immediately for unsynced replacements, so the batch mostly finds the data already on its way to disk.

Commit already has the exact list it needs in covered_. Every path that Keep, NoteFolder or NoteAbsent records lands there. So Commit can collect the keys of covered_ and pass them on, and NoteTouched, devices_ and device_paths_ can go, along with their declarations in the header. In Undo, the touched list was only used to find devices, so it did not matter that a folder removed by the kNewFolder case was missing from it: any path on the same device was enough. With per-path syncing it does matter. After rmdir, the parent folder's entry has changed and must be synced, so that case has to add its path to touched too. The "Safe to repeat" property of Undo is unaffected, because syncing more paths is idempotent.

The edge cases all involve paths that no longer exist: a file deleted by rollback, a folder rmdir'd, an absent file that stayed absent. For these the data sync must be skipped while the holding folder is still synced, and the routine has to tolerate that rather than fail. Its boolean result is ignored in both callers, as the old sync results were, so a failed sync does not abort the commit. I will leave that behaviour as it is and not widen this change.

A test should check three things. First, that Commit hands every covered path to the sync step before the commit entry is appended. Second, that a rollback which removes a newly created folder includes that folder's path, so its parent gets synced. Third, that neither path falls back to a whole-file-system sync. With a recording fake of the platform layer, the exact path lists can be compared, including paths that no longer exist.